The engine wrapper (Brelvox) is a lazily made singleton. The first caller creates it, whether that is main on the GUI thread or an engine callback arriving on the engine's own thread. It is never torn down, so the engine can still call back into it while the process exits. Creating it from a callback thread also means it has to be moved back to the GUI thread. The wrapper should instead be made once, on the GUI thread, at a known step of start-up. It should be torn down at a known step of shutdown, with the engine stopped first so that no callback reaches a wrapper that is gone.

Right now Instance() creates the wrapper through a std::call_once flag that the callback entry points share. Whoever gets there first constructs it. Because that can be an engine thread, the constructor calls moveToThread to the application's thread. The constructor also calls loadLibrary, and that registers the callbacks. The last registration, setSitesLoginUrlInfoCallback, is answered by the engine at once on its own thread. That answer only works because the entry point waits on the same once-flag until construction finishes. The raw static SbrelvoxIns is never deleted, so nothing orders the wrapper's end against the engine's last callback.

I want creation and destruction to be explicit steps owned by app/AppObjects, like the Search singleton is getting. Holding the pointer in a ProcessObject<Brelvox> turns Instance() into a plain lookup. createInstance constructs the wrapper, publishes it with set, and only then calls loadLibrary. The immediate site-login answer therefore finds a reachable wrapper whose constructor has already connected it to CefCookiesManage. Keeping loadLibrary inside the constructor would register before the pointer is published, which would bring the wait-on-creation dance back. Since creation now always happens on the GUI thread, the moveToThread call can go. destroyInstance peeks first and calls TerminationAll while the wrapper still exists, then takes and deletes it. That way a stop with no wrapper does nothing.

The callback entry points probably still use the old once-flag or call Instance() expecting it to create the wrapper, so they need a look. They should now assume the wrapper exists, or tolerate its absence after teardown. The header comment and the SbrelvoxIns member go, and start-up calls startEngine after the browser context exists and stopEngine before it is released. A test should check three things. First, Instance() is reachable once startEngine runs. Second, the site-login callback delivered during registration reaches the cookie manager. Third, after stopEngine no callback touches the wrapper.